The main window is built around a shared table of every program window. It reaches into that table for the results window, the language chooser, the about box, the usage window, the rectifier dialog and the winding sheet, even though all of these are made after it. Several other windows get the same table. So the main window cannot be built or tested on its own, and the order of creation is a hidden contract. I want each window to get only what it really uses. The main window should ask for the other windows without knowing them. Behaviour must stay the same, including language changes.

Today `NavivorWindows` passes `windows_` into `create` for the main window, the language chooser, the rectifier dialog and the winding sheet window, and passes each window its own slot in that table. Inside `MainWindow`, the menu and toolbar handlers call `windows_.languageChooser->exec()`, `windows_.aboutBox->exec()`, `windows_.usageWindow->showInFront()`, `windows_.rectifierDialog->showFor(...)` and `windows_.windingSheetWindow->showFor(...)`. The calculate path writes to `windows_.resultsWindow`, and it reads the current language from `windows_.languageChooser->languageName()`. The main window is made first, so all of these pointers are filled in later behind its back. Its files also include the headers of every one of those windows.

I want to cut that down to the few things the main window truly needs. It needs a way to learn the language in force, so I give it a `CurrentLanguage` callable that `NavivorWindows::currentLanguage()` answers from the chooser. It needs somewhere to send reports, so I give it a plain `ResultsWindow*` through `showReportsIn`, called right after the results window exists. It also needs a way to ask for the other windows, so I make those requests into signals. `connectMainWindowCommands` wires them once every window exists. I use signals rather than passing more pointers in, because the target windows do not exist yet when the main window is built. Signals also keep the main window free of their headers. The same callable goes to the rectifier dialog and the winding sheet window. The language chooser gets `inCreationOrder_` in place of the whole table.

I need to watch a few edge cases. `currentLanguage()` returns an empty string while the chooser does not exist yet. The main window's creation step runs before the chooser is made, so I have to check that nothing in that step depends on a real language name. `results_` stays null until `showReportsIn`. That is fine only because the call comes straight after the results window is made and before any menu can open. Each connection uses the target window as its context object, so a destroyed target drops its connection.

The language-applied signal now carries the `LanguageTexts` as well as the name. So `MainWindow::languageApplied` can set the grid headings, including the diameter column heading, and in fill mode the calculate button's fill caption, without loading the language file a second time. The usage window keeps taking just the name. The language chooser's signal and its emitters need updating to match. So do the main window header, its constructor, and the constructors of the other windows that took the table. Whatever defines the old table needs a look to see if it can go.

Tests should check the following. Each menu command emits its signal. `rectifierAsked` carries the spin field's value. `windingSheetAsked` fires only after a calculation, and otherwise the no-calculation message appears in the current language. Reports, clears, save and print go to the window given by `showReportsIn`. Applying a language rewrites the grid headings, and changes the button caption only in fill mode.